When two computers open the student register at the same time, both are offered the same new number. Suppose one of them saves first. On the other computer, leaving the number box then loads the student just stored over the form being filled in. Saving is afterwards refused as a repeat. The user loses what they typed or has to start again.

A proposed number that is taken in the meantime should not replace the form's contents. The save should go through under the next free number, with a message that says so. A number the user typed themselves should still be refused if it is taken. The number box should also stop accepting overly long input.

Right now, leaving C1 always runs carregaPorNumero. That function rewrites the number with four digits and shows the stored student if one exists. NUMERO fills C1 with proximoNumeroDeAluno, but it never records that the number was only proposed. So the window cannot tell a number it offered from one the user typed. Inclui calls incluiAluno with the screen's student. If the number is already stored, the result is NumeroJaExiste, and the user gets the "already done" message. That is right for a typed number. For an offered number that another computer used in the meantime, it is wrong.

I will keep the proposed number in a member, m_numeroProposto, set in NUMERO. It is cleared in mostraAluno, since a shown student is stored and owns its number. It is also cleared after a successful Inclui, so that a second click is refused as a repeat, as after any addition. A helper, numeroPropostoNaCaixa, compares the four-digit form of C1's text with that member. This way a user who retypes the same number, say "1", is still treated as taking the proposal. On leave, saiDoNumero normalises C1 and shows the photo when the number is the proposed one. It does not load a student. Otherwise it falls through to carregaPorNumero. I update the header comment of carregaPorNumero to say it no longer always runs on leave.

The retry itself belongs in the data layer, not in the window. Inclui passes an OrigemDoNumero, either Proposto or Digitado, to incluiAluno. The result needs to carry the number actually given and the number that was taken. These are probably the fields numero and numeroTomado on GravacaoAluno; I still need to check and adjust the storage code. When numeroTomado is empty, the plain success message stays. Otherwise C1 shows the new number, and an information message names both numbers. I could have re-asked proximoNumeroDeAluno from the window before saving. That would still race, because another computer can save between the check and the write. The store is the only place that can pick the next number reliably.

INSTRUTO has the same flow, so it gets the same treatment. There is one extra case there: picking a row from the list clears the proposal, because that number is a stored one. Both number boxes also get limitTypedLength with digitosDoNumero. Numbers stored before this limit must still load whole.

The tests need to cover four things. Two windows both get 0001; the second one saves as 0002 with the combined message, keeps its name, and a second save is a repeat. A taken number the user typed is still refused. Typing more digits than the limit is cut to nine. A longer stored number is skipped by the proposal, still shows via Ultimo, and raises no messages.